When a preset is renamed or moved between the old and the new system, the takeover drops its old row and lists it in the report. The operator then has to work out by hand which new row it belongs to. We want two things. First, a rename table line without offsets should carry every offset of a renamed preset, such as each bit of a bit array, to the new row at the same offset. Second, the report should suggest rename table lines for dropped rows where the match is clear, so that copying a line into Source_RENAMES carries the values over on the next run.

Today `find_targets` sends a named old record to `index.First(machine_type, var_name, offset)`, which is the first new record with the same key as the lookup query selects it. An old row whose name changed has no matching new key, so it ends up in the dropped section of the report with its values. The report then ends with the overwritten-rows section and gives no hint about where those values should have gone. The operator can see that `FeedRate` at offset 1 vanished and that `Feed` at offset 1 appeared without values, but nothing links the two.

I am changing `find_targets` to consult a `presetdb::RenamedKeys` built from the template's Source_RENAMES table before falling back to the index. It will return both the new rowid and the rename target, so the report can list what the table carried over. A table line that has only `old_var_name` and `new_var_name` columns has to apply at every offset. In the bit-array test, `Alarm_Flags` at bits 0, 1 and 2 each go to `Flags` at the same bit. Old names written the other system's way, like `Ch_M1_Alarm_Flags`, must be matched the same way the name switch matches them. If the old bit 3 has no new `Flags` at 3, that row still drops. Sending it elsewhere would put its values on another preset's row.

I could have made the report guess and write the values straight away instead of only suggesting. I am keeping the takeover strict: a suggestion appears only when the dropped old row has exactly one new row of its machine without values that either shares its offset or carries its name at another offset. The renamed preset (`FeedRate` to `Feed`, both at 1) matches by offset. The moved one (`Pressure` from 7 to 2) matches by name. The removed preset has no such row and gets no suggestion. Leaving the write to a copied Source_RENAMES line keeps a human in the loop for a guess that could be wrong.

Edge cases to check: the carried-over section is written whenever the template has a rename table, even when nothing was renamed. The suggestions section is written only when there are suggestions. A run with neither must produce exactly the old report. Nameless old rows keep their existing offset-only rule and never go through the rename table. Letter case and key kinds in the rename lookup must match what the lookup query would select, so the differential test builds a reference table of the rename keys and checks `RenamedKeys::Find` against the query for random machines, names (quotes, apostrophes, empty) and offsets.

Beyond the lookup and the report text, the outcome needs `rename_table`, `renamed` and `suggestions`, and `describe` has to fill them. Suggestions must be built from the dropped rows after targets are fixed, so a row carried over by the rename table never appears as both renamed and suggested.

In the report tests I want to pin down the exact suggestion header and rows for the renamed and moved presets, and the absence of one for the removed preset. The bit-array test should check the resulting component rows by offset, the carried-over section in old-row order with old and new name and offset, the single dropped bit, and the suggestion `Alarm_Flags → Speed` at 3, since `Speed` is the one new row without values at that offset.